Expanding a bracket text can read freed memory. This happens when a block's format, such as "[price|[fmt]]", expands text of its own while the template cache is full. That nested expansion clears the cache and destroys the outer template while it is still in use. The outer expansion must keep working and give the right result.

Today ReportEvaluator::Template returns a reference into m_templates, which holds unique_ptr<BracketTemplate>. ExpandBracketExpressions keeps that reference for the whole expansion. A block with a format can cause a nested expansion, and that calls Template again. Once m_templates.size() reaches kTemplateCacheLimit, the nested call runs m_templates.clear() before it inserts the new entry. The outer template is then destroyed while the outer loop is still iterating its pieces. ClearCache has the same risk if something runs it mid-expansion.

I could avoid clearing while an expansion is active, but that needs a depth counter and leaves ClearCache exposed. Instead I'll store shared_ptr<const BracketTemplate> and return a copy. The caller holds it for the whole expansion, so clearing the map only drops the cache's own reference. Other callers of Template probably need a look, because the return type changes. The test should fill the cache with distinct texts up to the limit. Then it expands "[price|[fmt]] and [x] more" and checks for "12.5 and 5 more".